When a language or data file is decoded with a Windows ANSI code page such as windows-1252, the bytes that code page leaves undefined decode today as invisible C1 control characters. They should show as the Unicode replacement character so the damage can be seen. Code pages that do define C1 controls, such as ISO-8859-1, should keep them, and the defined bytes in 0x80..0x9F must keep their letters.

Right now AnsiCodec::toUnicode hands the bytes to ICU through Decode and returns the result unchanged. For the Windows code pages, ICU maps the few undefined bytes in 0x80..0x9F straight through as U+0080..U+009F. In windows-1252 those are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and windows-1251 has its gap at 0x98. The user gets invisible control characters instead of a visible sign that something is off. The substitute set up by setSubstitute never comes into play, because ICU considers these bytes mapped. Fixing it through a custom ICU callback would mean fighting a fallback table. It is simpler to post-process: when the active converter is one of windows-1250..1258, every decoded char in 0x80..0x9F becomes U+FFFD. Any character that really comes from a defined byte, such as € or Š, lies outside that range, so it is never touched.

I need to detect the code page under any alias, for example "cp1252". So I compare ICU's canonical name with the canonical names of freshly opened windows-125x converters, using ucnv_compareNames. The flag has to be recomputed in two places: the lazy default in get() and setCodePage. The test pins down the windows-1252 undefined bytes inside surrounding text and the defined bytes staying as they are. It also covers toUtf8 producing EF BF BD, the cp1252 alias, windows-1251's 0x98 next to a Cyrillic letter, and ISO-8859-1 still returning U+0081.